The zoom-picture test that checks each level is the previous level's centre enlarged twice samples a region that runs off the right edge of the inner picture. This is worst in the "one inner pixel off" comparison. The reported means should come only from pixels that actually exist in each row.

The `at` lambda walks 119 outer columns times 159 rows and calls `shrunk` with x from 1 to 119. `shrunk` averages a small weighted neighbourhood of the next picture around the doubled position, shifted by `offset`. Rows are 240 pixels wide, going by the `* 240` stride. At the rightmost outer column, the neighbourhood plus the one-pixel offset reaches past the last inner column. That read either wraps into the next row or goes beyond the buffer. So both `mean` and `off` are polluted, and the check that `mean` is the better match is less trustworthy.

I'll drop the last outer column and keep the rows. The count becomes 118 × 159, the modulus and divisor become 118, and the comment gives the new column range 61..178. It also says the inner reads now go up to column 238, or one more when off. Shrinking the loop is simpler than clamping coordinates inside `shrunk`, which would bias the edge samples. The rows stay as they are and probably need no change. The printed means will shift slightly, so any thresholds on them are worth a second look.